The "Navegadores conectados…" item in the home screen's application menu finds the browser link's record on its own, by looking the link up from the widget it opens over. That ties the sheet to whatever the widget tree happens to hold. It also makes the item hard to exercise on a bare home screen in tests. The record should be handed down from whoever owns it, through the page selector to the home screen, so the menu shows exactly that record. When no record is given, the item should open nothing.

Right now PaginaInicialInicializado wires the menu action to VistaNavegadoresConectados::abrir(_estado, this). That function calls EnlaceConElNavegador::de(pantalla) and opens the sheet on enlace->registro() only if a link is found. So the view depends on a lookup from the widget it opens over. A test that builds the home screen on its own has no clean way to supply a record, and the home screen has no say in which record is shown.

I'd rather pass the record explicitly. VistaNavegadoresConectados::abrir takes a std::shared_ptr<NavegadoresConectados> and opens the sheet only when it is non-null, which drops the include of the link header. PaginaInicialInicializado gains a defaulted std::function parameter that returns the record. It stores this as _navegadores and calls it at the moment the action fires. Passing a plain pointer at construction would be simpler, but the link may not have its record yet when the page is built. A getter read at trigger time avoids that stale value. PaginaInicial gets the same defaulted parameter, keeps it, and forwards it each time _construir builds the initialized screen. Whoever constructs PaginaInicial probably needs to pass the link's registro() through a lambda; I still need to check that caller. In this file I also rename the local QAction to conectados, because it would otherwise clash with the new parameter's name.

There are two edge cases: an empty function, and a function that returns nullptr. Both must open nothing, so I guard the call before invoking it. The test helper's abrir takes the optional getter, and a parameterized test covers an empty function and a function that returns a record. With a record that has one connected browser, choosing the menu item must show a "navegador" row whose "nombre" label matches. Without a record, no VistaNavegadoresConectados may appear.